The file-dialog interface takes a filter enum named as if it only served saving, and one of its values, Take, actually brings up the dialog for opening an existing recording. Call sites read as if every dialog were a save, which invites mistakes when adding kinds or branching on them. The type naming the owning X11 window is also declared inside this dialog header, so code that only needs to pass a window handle has to include all the dialog declarations. The names should say what each value does, and the owner type should be available without the rest of the dialog interface.

Today the header defines DialogOwner, a struct holding the X11 window id (0 when unknown), next to `enum class SaveFilter { Csv, Dae, Gltf, Take }`. Take differs from the others: both implementations test `filter == SaveFilter::Take` to pick the open path. On X11, SaveDialogArguments drops `--save` and uses the "Open a recording" title; on Windows, RunDialog calls GetOpenFileNameW with OFN_FILEMUSTEXIST. So the enum chooses between saving and opening, and its name hides that. I'm renaming the enum to DialogFilter and Take to TakeToOpen, so code that branches on it reads correctly. I'm leaving StartSaveDialog and SaveDialogArguments named as they are for now. Renaming them too would touch far more call sites.

I'm moving DialogOwner into its own header, app/desktop/dialog_owner.h, and including it here. That way existing includers still see the type, and window code can include just the owner. The rename has to carry into both implementations: TextOf, the Zenity and Kdialog filter helpers, FilterExtension, WithExtension, RunDialog and StartSaveDialog. It also has to reach the tests' case table and RunSaveDialog helper, and any other caller, which I still need to check.

One thing needs care. The Windows implementation already has a helper function called DialogFilter, which builds the zero-separated filter list. Once the enum takes that name, the function hides the type wherever both names are in scope, so later uses such as RunDialog's parameter may no longer compile. I need to look at that and probably rename the helper. The argument-list tests should still pin exact zenity and kdialog argument vectors, including the no-`--save` open case for TakeToOpen.